The viewer's texture mode is a plain integer with loose constants such as Off, ModelsOwn, BMP and DDSCubemap. Every place that needs to know what a mode means compares it against hand-picked values, for example "not Off and not ModelsOwn", or a switch whose default branch happens to mean "flat image". This is easy to get wrong when a mode is added and it hides typos. The texture mode should be a proper scoped type. Each mode's meaning should be defined in one place: no texture, the model's own texture, a flat image, or a cube map. Scene code should ask that question instead of listing modes.

Today the scene code reads viewer.textureMode, an int, in several places and decides its meaning each time. ApplySceneState turns GL_TEXTURE_2D on whenever the mode is not Off. RestoreScene and UploadPendingTestTexture both repeat the test "not Off and not ModelsOwn" to decide whether a test image has to be loaded. RenderFrame switches on the raw value. ModelsOwn and Off get their own cases, BMPCubemap and DDSCubemap fall through to reflection mapping, and everything else lands in default and gets sphere mapping. InitScene assigns BMP and ModelsOwn directly. Because of that default, a new mode would quietly be drawn sphere-mapped. And nothing stops an arbitrary int from being stored as a mode.

I want the texture mode header to offer a scoped enum, TextureMode, with a per-mode row that records a kind: None, Model, Flat or Cube. It should also offer a small predicate for "this mode uses a test image". Then this file stops listing modes. Texturing is enabled when the row's kind is not None. The restore and pending-upload paths ask HasTestImage. RenderFrame switches on the kind with exactly four cases and no default, so the compiler can warn if a kind is ever left unhandled. I could keep the int and just add helper functions, but then the classification would still live beside loose constants, and typed comparisons such as the tests' EXPECT_EQ against TextureMode values would not catch mix-ups.

The behaviour must stay the same for every existing mode. Off means no texture, and texturing stays disabled. ModelsOwn draws with the model's own texture and still enables GL_TEXTURE_2D, as it does now. Both cube-map modes go to DrawReflectionMapped. BMP, its compressed form, TGA, its compressed form and DDS go to DrawSphereMapped. HasTestImage has to be false for exactly Off and ModelsOwn and true for the rest, so that RestoreScene and UploadPendingTestTexture reload in the same cases as before. The row lookup must cover every enumerator.

Outside this file, every caller has to move to the new names. The test texture fixture's Reload helper and case tables, the commands tests, the frame-state test (which can use HasTestImage itself), and the model-opening code that sets ModelsOwn or compares with Bmp all need updating. ReloadTestTexture's signature should take a TextureMode too. The menu-command code that maps CommandId to a mode probably needs a look as well.

The tests should pin down that each texture command sets the matching TextureMode. They should check that only the image modes rebind the test texture, to the 2D target or the cube-map target as appropriate. They should check that a frame renders without GL errors in every mode, with GL_TEXTURE_2D enabled except for Off. They should also check that the test texture is non-zero after a context restore exactly when HasTestImage holds, and that start-up still chooses Bmp, or ModelsOwn when the model carries a texture.